The JSON writer prints every enum as its bare integer. A job state therefore comes out as 1 when it should read "SUCCEEDED", which makes the output hard to read and hard to match against the names that types register. I want a way to pass a binding registry to WriteJson so that an enum whose type and value the registry can name is written as that name, as a JSON string. Values the registry cannot name should still be written as integers. Calls that pass no registry must keep their current output exactly, in both compact and pretty form.

Right now `JsonTreeWriter` handles the `kEnum` case by calling `writer_.Int(value.GetEnum().value)`. It throws away the enum's type, so it can never look up a name. `WriteJson(value, line_break)` picks a compact `rapidjson::Writer` when the line break is null or empty. Otherwise it picks a `PrettyWriter` indented by four spaces and replaces line feeds with the caller's break when that break is not "\n". Enumerator names live in the `BindingRegistry`. The writer has no access to it, so names cannot come out no matter what is registered.

My plan is for the tree writer to hold a `const BindingRegistry*` beside its writer reference and to send enums to a small `WriteEnum`. That function asks `registry_->EnumeratorName(pair.type, pair.value)`. If it gets a name back, it writes the name through the existing `WriteText`. If the pointer is null or no name comes back, it falls back to `Int`. I use a nullable pointer rather than making a registry mandatory because existing callers of `WriteJson(value, line_break)` must not change. I also keep the public API as two overloads, one without a registry and one taking `const BindingRegistry&`, rather than exposing a pointer argument. Both delegate to a single internal `Write` in the anonymous namespace, so the compact/pretty choice and the line-break replacement stay in one place. The explicit single-argument constructor becomes a two-argument one.

There are edge cases. An enum with a null type pointer must still print its integer, so I need to confirm that `EnumeratorName` handles a null type by returning nullptr and does not dereference it. A value that is not registered, such as 7 on a type that defines only 0 and 1, must also fall back to its number. A returned name goes through `WriteText` and is escaped like any other string. The empty-value shortcut that returns an empty string stays as it is for both overloads.

The test file needs the registry header. The test should register a type with `IN_PROGRESS`=0 and `SUCCEEDED`=1, then build an array holding a named value, an unnamed value and a typeless enum. It should check three outputs: compact output with the registry gives `["SUCCEEDED",7,0]`, output without the registry stays `[1,7,0]`, and pretty output with "\n" indents the name by four spaces. That pins down naming, fallback, the untouched old path, and that both writer kinds carry the registry.